The layout converter passes a NUL byte through as if it were ordinary text. Its own test even checks that a line holding a NUL comes out converted. A text layout file never holds a NUL byte, so when one turns up the input is UTF-16 text, an image or a damaged file, and rewriting it line by line only produces garbage. The converter should refuse such input with an error that names the line the byte stands on and says why. When an earlier line already fails, that earlier error must still be the one reported, however the input is cut into pieces.

Today LayoutConverter::feed walks each piece and gathers lines into line_ until they are whole, then hands each one to rewrite. A NUL byte is just another character on the way through. The line-break test pins this down: it includes a case with a BOM, a NUL, 0x1A and 0xFF that comes out with only the line ending changed. I want a line holding NUL to become a ConversionError with a fixed reason text. That text needs a name of its own, kNulByteText, so the tests can compare against it rather than repeat the wording.

The easy approach is to check each completed line inside rewrite. The trouble is the last line: if the input never ends with a newline, that line only reaches rewrite in finish, and I would rather catch the NUL as soon as it arrives. So feed should first memchr the piece for a NUL. If there is none, it goes to the existing code, which I would rename feedText. If there is one, I walk back from the NUL to the start of its line within the piece and feed everything before that as normal text. Any earlier error, such as a bad stoi value on an earlier line, is then thrown first. After that I throw with lineNumber_ + 1. If part of the NUL's line came in an earlier piece, it is still waiting in line_ and has not been counted, so lineNumber_ + 1 is still the right line.

The NUL case in the line-break test has to go, and its other odd bytes (the BOM, 0x1A and 0xFF) stay as a plain conversion case. In the error-name test, the single fixed cut of 7 becomes a table of inputs, each run with every piece size from 1 up to the whole length. The table covers:
- the old stoi error on line 4;
- a NUL in the middle of line 3;
- a bad value on line 2 followed by a NUL at the very end, where the stoi error must win;
- UTF-16-looking bytes, where the first line is blamed.

Each failure should print the input and the piece size, so a broken cut is easy to spot.